The report cleaner does not always produce a copy that reads back the way the report did. Take an inventory line that telinv did not write itself, where the reader finds the columns only by where blanks and digits fall. If its cleaned path is longer or shorter, words can shift into the version column, so the cleaned report gives a different version or size. An adapter's DHCP flag is also handled wrongly. Telinv's own "Ja"/"Nein" should stay as it is. Any other text in that field, such as an address, should be cleaned. The cleaned copy must parse to the same shape and leak nothing.

Today the line handler sends inventory jobs through the same branch as listing headings and entries. That branch scans the span into a replacement and lays it in with keep_column, which keeps the columns after the path in place. For a line in telinv's own "%-55s %-10s %9d" layout this works. For a line telinv did not write, the parser finds the path, version and size only by the positions of blanks and digits. A replacement of a different length can move a word such as "b" into the version's place, so the copy no longer reads as the report did. The adapter value branch has the opposite problem for the DHCP field. It breaks out early for adapter_dhcp, which probably leaves the whole value untouched, so a keyword or an address written there would pass through uncleaned.

I don't want to predict from the layout when shifting is harmless. I'd rather check the result directly. I give inventory its own inventory_line. It builds the cleaned line as before, then reads both the original line and the cleaned one with parse_inventory_line. If both parse (or both fail) with the same version and bytes, the cleaned line stands. Otherwise I drop it and mask the path in place: blanks and hyphens stay, digits become '0', anything else becomes 'x'. Every character that sorts blanks and digits keeps its class and position, so the line should read exactly as before while the path text is gone. This needs parse_inventory_line reachable from the cleaner. It currently sits in the parser's anonymous namespace, so I move it out and declare it in the header.

For DHCP, I keep the line verbatim only when the value is exactly "Ja" or "Nein". Those are telinv's words and should survive even if a keyword like "ein" matches inside them. Any other value falls through to the normal scan. The shape_difference helper compares DHCP values literally, so it now has to do that only when the original is a genuine flag. I also want the fuzzer to print which difference it found before it aborts.

The tests should pin down two cases. First, an odd inventory line with one to twelve blanks before "Found" must lose "ops@" and "corp.test" and still read back with two inventory entries and the same version. Second, a "Ja" flag must stay next to a "Nein" when keywords "ein" and "j" are set, while a sip address in a third adapter's DHCP field is cleaned.